When an .xls workbook is read, we always take its first sheet. A spreadsheet program instead opens a workbook on the sheet that was active when it was saved. For a workbook saved with another tab in front, we read a different sheet from the one the user sees. If the first sheet is a chart, we read nothing at all, even when a worksheet was active. The reader should take the sheet that was active at save time. It should fall back to the first sheet only when the workbook does not name a valid active one.

Today biffCells walks the globals substream of the workbook stream to its EOF and keeps only the first BOUNDSHEET record. It records that sheet's offset and whether its type byte marks a worksheet, and walks that sheet's records with SheetWalk. Any later BOUNDSHEET entries are ignored, and so is the WINDOW1 record. WINDOW1 is where the workbook window stores its current tab, at byte offset 10 of its body. The libfreexl side hard-codes sheet 0 as well, so both layers agree on the wrong sheet.

I will split out a separate step that finds the active sheet, an activeSheet function returning an optional ActiveSheet (index, worksheet flag, offset). It collects every BOUNDSHEET entry in order and takes the first WINDOW1's current tab. It returns the entry at that tab if the tab is in range, and the first sheet otherwise. FILEPASS still means an encrypted workbook, so it returns nothing, and so does a workbook with no sheets. I make this a public function rather than hiding the choice inside biffCells, because the freexl reader needs the index to call freexl_select_active_worksheet. freexl does not read WINDOW1 itself. Having both layers pick the sheet from the same records keeps them consistent.

biffCells then becomes a thin wrapper around activeSheet. It returns nothing when there is no active sheet or the active sheet is no worksheet, and otherwise walks from its offset. SheetWalk still needs the BIFF version. activeSheet already validated the BOF, so I can read the version from the BOF body directly at stream offset 4, after the 4-byte record header, without threading it through the struct. The message for a missing sheet BOF should say "active sheet" now, not "first sheet".

There are several edge cases. If there is no WINDOW1, or its tab is out of range, the reader falls back to the first sheet. If the active sheet is a chart, biffCells returns empty, and the freexl reader should fail with a message naming the sheet. A WINDOW1 record too short to hold the tab should throw Malformed; I expect u16 to bounds-check and throw, as it does for other records, but that needs confirming. Only the first WINDOW1 counts. In the freexl reader, opening can no longer select sheet 0 and read its dimensions. It keeps the sheet count, and a new select step uses the index from the records, checking it against that count.

Tests should build a two-sheet stream, with and without a WINDOW1. They should check the cases of tab 0, tab 1, an out-of-range tab falling back to the first sheet, and a chart as the active second sheet giving no cells while still reporting index 1. Each case should assert both the index from activeSheet and the cell value biffCells reads, so a sheet-selection mistake is caught in both layers. A truncated WINDOW1 must throw Malformed.